Several declarations in the effect-parameters class header run well past the line width the rest of the sources keep to, and member initialisers are written two ways (with and without a space before the brace). The header should match the project's formatting style like its sibling headers and sources, so that running the formatter over the tree leaves it untouched. This matters because style noise buries real edits in future reviews, and a file that the formatter keeps rewriting makes every unrelated change look larger than it is. Nothing about behaviour or the interface should change.

The header declares the overrides of the effect-parameters interface: parameter lookup, value and string conversion, chunk handling, curve data and page tables. A handful of these signatures, such as GetParameterValueFromString, GetParameterStringFromValue, GetCurveData, GetCurveDataDisplayRange and the IACFUnknown-based UpdatePageTable, sit on a single line that is longer than what the formatter accepts. Others of similar shape, like GetParameterValueString and the AAX_IPageTable overload of UpdatePageTable, already fit and stay on one line. The atomic counter mNumPlugInChanges is brace-initialised with a space before the brace, which the configured style writes without one.

The cause is simply that this file does not match what the formatter produces. The other sources in the same effort (the parameters implementation, the GUI interface struct and the host-side page table and view classes) are getting the same treatment, so I am bringing this header in line rather than hand-tuning it. I let the formatter decide the wrapping: continuation lines align under the first parameter after the opening parenthesis, which is its default for a break inside a parameter list. I could pick my own break points or raise the column limit so these lines fit, but either would make the header disagree with the formatter again on the next run, and the point is a file it no longer wants to touch. The configuration itself is left alone.

No tokens change: parameter names, types, const qualifiers and every override stay the same, and the brace initialiser still sets the counter to zero, so the class layout, the vtable and the ABI are unaffected. One thing I check in the companion source is the GLIDRA_FIND_PARAMETER macro, where the formatter re-indents the continuation and leaves the return flush with the if. That is only whitespace inside a macro, so it still expands to the same early return, but I make sure nothing depends on it reading differently. The comments on the GUI interface slots must still sit on the right declarations after they are re-aligned and wrapped.

Since this is purely cosmetic there is no behaviour to pin down. What matters is that everything still compiles with every override resolving as before, that the existing tests pass unchanged, and that a formatter dry run over this header and the companion files reports no further changes.